In the shared answer-log tests, two of the `ASSERT_EQ` calls on `editor.updateAnswerLog(...)` with an inline lambda are laid out differently from how the project's formatter lays them out. That means a format check over the test file fails, or a formatter run rewrites them. The wanted outcome is that these statements follow the formatter's layout, with the test's behaviour left exactly as it is.

The test `UpdatesOfTwoHoldersKeepEachOthersChanges` has two assertions of the form `ASSERT_EQ(editor.updateAnswerLog(path, [](CAnswerLog &log) { ... }), CAnswerLog::Update::Saved)`. One lambda calls `insertQuestionTally("A", 0)` and the other calls `renameSectionLogs("B", "C")`. Each is currently split as the first argument on the `ASSERT_EQ(` line with the expected value aligned under it. The first-argument line is long enough that it probably runs past the column limit. The formatter then prefers to break right after the opening parenthesis and put each argument on its own line at a deeper indent.

I'm only changing the layout. Both arguments and their order stay identical, so the assertions check the same `Saved` result. The surrounding expectations on `changedByOthers`, `reloadIfChanged`, and `studyCountOf` are untouched, and no test needs new coverage. I'm not turning the lambdas into named local variables, even though that would shorten the lines. It would change the code's shape for a formatting concern, and the formatter would still own the result. Other similar calls elsewhere in the test files may need the same treatment, so a full formatter run over the tests is worth checking. The test should still compile and pass unchanged.